Several benchmark programs each carry their own copy of the same best-of-N timing helper built on a steady clock. The copies are starting to drift, with different default round counts. One shared helper is wanted so every benchmark times work the same way and fixes land in one place.

This login benchmark defines its own bestSeconds template in its anonymous namespace. It runs the callable a given number of rounds, five by default, and keeps the smallest steady_clock duration in seconds. The chart benchmark has the same copy. The scripter/menu benchmark has one that defaults to seven rounds. The duplication is the problem, not the logic. I am moving the helper into a shared BenchTiming header under a benchtiming namespace. Each file then brings it in with a using-declaration, so the call sites here stay as they are, and the local chrono include goes away.

The shared version probably keeps five as its default. So the benchmark that relied on seven must now pass 7 explicitly at each call to keep its measurements the same. I prefer that to adding a second helper or making the default configurable. The header itself still needs to supply chrono and the min function. The login timing and its ratio output should be unchanged.